Deleting a safe box removes whatever file now sits at the box's recorded path, even when that file is no longer the box's container. If a person's own file has been put there, deleting the box destroys it. Deletion should still drop the catalogue record, but it should remove the file only when it is recognisably the box's container. Separately, the pane's fades should restart every time the pane is shown, not only when the main window itself is shown.

Today CPaneKestrova::DeleteSelected asks twice, removes the catalogue entry and then calls RemoveFile on box.path unconditionally. Anything that has taken the container's place goes with it: a plain file, or something reached through a link. I want to keep the record removal as it is. For the file, I will call DeleteContainerFile from the container-file engine instead of RemoveFile. It first checks for the driver header (sealed or blank) and a check block of lowercase hex, and it deletes only when both are there. A link, a FIFO, a file of zeros, a folder or a missing path stays untouched, and it should not even be opened when it isn't a regular file. When the file is left behind, no error should appear: the box is gone from the catalogue either way. With this, the pane no longer needs the FileSystem include.

The fade restart currently happens in CDlgMain::showEvent, and only if the pane is visible to the dialog. A page or tab switch back to the pane misses it. Overriding showEvent in the pane itself covers every showing, so I will drop the dialog's call. For tests, I will put a non-container file at a box's path and delete the box. The record should go, the file should stay, and only the two questions should be shown. Engine tests should cover the rejected kinds of file.